Entry and dialog code reaches the main window by including the shell's main header and checking the global qlMain pointer before every status message. Form code should be able to post status messages without depending on the shell, and without scattering null checks through every call site.

Right now TEntryWindow::sbW9Click builds the W-9 status text and then shows it through qlMain->ShowMessage, but only if qlMain is non-null. That needs shell/Main.h, which ties this framework-level window to the concrete TqlMain shell class. The same pattern repeats in the client, browser, W-2 and transferor forms. I would rather go through a narrow link in foundation. Main::Window() returns a reference to a TMainWindowLink, which offers ShowMessage, ClearMessage, SetMessageText, CopyAndAnnounce, ActiveEntryWindow, TakeClientPage and DialogParent.

Because Window() returns a reference, the `if (qlMain)` guard can go, and the call in sbW9Click becomes unconditional. The edge case is when no main window exists yet, or it is already gone, such as during a TqlBrowser destructor at shutdown. The link still needs a look to confirm it handles that quietly. A test should check that clicking the W-9 button with no shell registered neither crashes nor shows anything.